The simulated boot monitor can only be silent from the start. It cannot go quiet in the middle of a session, so there is no way to test how a client copes when the device answers a command and then stops responding, as if powered off. Users need a fault option, `--silent-after <command>`, that makes this happen.

Today `BootMonitor::Receive` returns early only when `m_config.faults.silent` is set. That is a fixed choice made at startup. `Execute` matches the command word against the known commands and answers it. Nothing records that the device has been "switched off" partway through a session. I'll add a `silentAfter` string to `SimFaults`, wire it to a CLI option, and keep a `m_switchedOff` flag in `BootMonitor`. The check goes at the end of `Execute`, after the command's own branch has written its answer into `out`, so that the triggering command still gets its reply. Only then does the flag flip, and an event "switched off" is emitted. `Receive` then treats the flag like `silent`: no echo, no answers, and no abort-marker handling either.

An empty `silentAfter` has to mean the fault is disabled, so I guard on that explicitly. Otherwise an empty command word could trip it. A test should send the named command, expect its full reply, then expect no echo or reply to anything sent after it.